Some of our tests put single-statement `if` bodies on the same line with no braces, such as the `ASSERT_TRUE`/`EXPECT_EQ` checks in the BatteryRam leftover-backup test. This breaks our brace-every-body style rule and makes gtest assertion macros easy to misread or break when someone edits them. Wanted: every such body braced, with behaviour unchanged.

In `StartTakesBackALeftoverBackupOrTemporaryFile`, each case optionally writes `saves/save.srm.bak` and `saves/save.srm.tmp`. Afterwards it checks that the backup is still there. All three of these are one-line `if (c.bak) ASSERT_TRUE(...)` or `EXPECT_EQ(...)` statements without braces. gtest's ASSERT/EXPECT macros expand to fairly complex statements. A braceless body around them is legal, but it trips style checks and invites dangling-else mistakes if someone later adds an `else` or a second statement. I'm wrapping each body in braces rather than turning the conditions into helpers. That keeps the test's logic, the order of the writes and the `// the backup stays` comment exactly as they are.

This is a style-only cleanup, so nothing observable should change. `ASSERT_TRUE` inside the braces still returns from the enclosing test body on failure, and `SCOPED_TRACE(c.what)` still labels every case. The same sweep brings the BeamSetup table in another test up to date by spelling out the trailing `false` on every entry that left it out. Other tests may have the same one-line pattern and still need a look. The existing test, run unchanged, is the check.